When the repository folder is submitted again with the folder the agent already runs on, the ktrmoptions page still logs a "Repository Folder changed" event (message 74), naming the same folder as old and new. Resubmitting the running folder should change nothing, log no change, and keep the page's reply unchanged.

In GETKtrmOptHandler::Handle, after the options file is written, any running child lite-repository variable (LiteRepo::kEnvVar) causes a KTALog event for kMsgFolderChanged, with data built as "changed from : old to folder". Nothing compares old with the new folder. So resubmitting the same folder writes a misleading log entry and goes on to the switch path, which does nothing useful. The smallest fix is to add old != folder to that condition. The OldRepo and NewRepo parameters for the page are still set, and the options file is still written, so the reply keeps its shape.

For the test, I am extending the existing switching test. After the switch to the second folder, I submit it again. Then I check four things. The reply body shows OldRepo and NewRepo both equal to the second folder. No further msgid 74 appears after the first one in the log. The stored folder stays the second one, and the child's environment still holds it.